When a payee's automatic entries are copied to a new name, that name can contain a tab, a line break or another control character. It should be refused with the same message the chart and payee windows already give, before the "add new Payee/Payor?" question, and the name box should ask again.

Today the copy-to-name box in the payee maintenance flow checks only whether the name is an existing payee or payor. A name it doesn't know goes straight to the "not found. Add new Payee/Payor?" question. A name like "Ba\tker" would reach that question and could become a stored payee name that prints and looks wrong. The chart rename and add paths already refuse such names with "A name cannot hold a line break, a tab or another control character." That check is probably moving to a shared NameCharacters helper, and the new-payee and new-account prompts are getting it too. So I'll reuse that helper instead of writing a local test for '\t' and '\n'. That also covers U+0085, U+2028 and DEL in the same way.

The check has to run before the add question and send the user back to the box, not cancel the whole copy. In the MaintenanceTest case I'll type a name with a tab, expect only the control-character message with no add question, and then type "Baker". That should still lead to the usual add question and the copied entries, which shows the box really asked again.